Creating a shop and showing its location are written as file-or-server branches inside Shop, so every new database engine means another edit there. Creating the empty tables and giving the clerk-readable location (a server's address without its password) should be the engine's job. Shop would then just ask.

Today Shop::Create checks IsServerUrl itself. For a file it calls CreateEmptyDatabase. For a server it parses the URL, opens a temporary "movrnt-create" QPSQL connection, runs CreateServerShop, and removes the connection on both the normal path and the exception path. Shop::display likewise branches on server_ to choose between ParseServerUrl(path_).display() and the raw path. The Engine interface already exists and EngineOf(location) picks the engine, yet these two jobs still decide by URL shape. I'm adding two pure virtuals to Engine. The first, createShop, makes the empty tables and throws MovrntError; it probably still refuses a server database that already holds a shop, as CreateServerShop does. The second, display, returns the clerk's view of the location.

FileEngine and ServerEngine each take over their half, and the server half keeps the connection cleanup exactly as it is. Shop::open should then set server_ from the engine instead of from IsServerUrl. The header comment also needs fixing, since schema work is moving into each engine's ShopSchema. Tests should cover three things: creating a file shop and a server shop, refusal of a server database that already has a shop, and that display() never shows the password.